Hiding or restoring a large file takes longer than it should. Each chunk is read, ciphered, hashed and written in turn on one thread. The disk gets nothing to do until the final sync, and that sync then has to push the whole file at once. Verifying a hidden item or checking a file against its record has the same problem, since hashing large files stalls the reading. Large files should copy and verify faster without giving up durability or changing any stored hash. Cancelling a copy partway must still release everything it was using.

Right now the hide path loops over chunks. It reads a piece, runs it through the StreamCipher when needed, feeds it to a ContentHash and writes it with writeAll before moving to the next piece. Restore works the same way inside its onChunk callback, and matchesRecord and verify hash piece by piece too. Everything runs in sequence on the calling thread. The kernel holds the dirty pages until the sync that makes the file durable, so for a multi-gigabyte file that sync does all the disk work in one go after the copy has finished. Hashing is CPU-bound and sits between the reads and the writes, so it adds its full cost on top.

There are two separate problems, and I want a separate fix for each. For the writes, I'm adding a small WriteBehind helper that wraps the output fd and counts bytes as they are written. Once at least 8 MiB has built up since the last start point, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves the start point forward. That flag only starts writeback and never waits, so the copy keeps going while the disk works, and the final sync finds little left to do. I'm not using fdatasync on each step because it blocks and would make things slower. Durability still comes from the existing sync, and the helper is only a hint. The return value of sync_file_range can be ignored for the same reason. A file under 8 MiB never triggers a call at all.

For hashing, ContentHash now takes an expected size. At or above kBackgroundFrom it hashes on its own thread, fed through a small ring of buffers, and the result is the same. So each call site has to pass the size it knows about. The hide path passes size and SHA-256. matchesRecord passes entry.size, and verify passes record.size. Restore passes the record's size when there is a record and 0 otherwise. That case doesn't hash anyway, because hash.add only runs when entry.record is set.

Where WriteBehind.wrote is called matters. On hide, it goes right after a successful writeAll and counts bodySize, which is the number of bytes that actually reached the file, ciphered or not, rather than n, the plaintext count. On restore, it goes after the write check passes and counts n. If a write fails we return before counting, which is fine because that output gets discarded anyway. Cancelling mid-copy drops the ContentHash with its worker still running. Its destructor has to abandon the work and join the thread, not hash whatever is still queued.

Other code needs a look as well. Any other caller of ContentHash keeps working, since expectedSize defaults to 0. The test I care about is that a large file hashed on the background thread gives byte-for-byte the same digest as a one-shot SHA-256 or BLAKE2b. It should feed pieces of uneven sizes, some larger and some smaller than a ring buffer, so that pieces split across and fill up buffers. It should also drop a hash half-way through and confirm that this returns cleanly without hanging. The write-behind needs no digest test, since the bytes on disk don't change, but the existing hide and restore round-trip tests should still pass on large files.